Creating a new database lets a fill hook add a first user, but that hook gets a raw QSqlDatabase. The user-auth code therefore keeps a second addUser overload that builds its own QSqlQuery, and it reports failures differently from the Connection-based overload. The user lookup also prepares and reads a QSqlQuery by hand. The database-creation path should hand out the program's own connection type, set up the way the program sets up its own connection but keeping the file's journal mode. That would leave one way to add a user and one way to read a user row, with errors reported the same way everywhere.

Right now firstUser builds a QSqlQuery on db.database(). It prepares a SELECT of iikg, name, word, sgroup and rowid, filtered on the given column, with ORDER BY rowid LIMIT 1, binds the value, and throws sqlError on failure. The file also has two addUser functions sharing kAddUserSql and newUserValues. One goes through Connection::execute. The other takes a const QSqlDatabase&, binds values itself and throws DbError with the raw lastError text. That second overload exists only because the creation hook, NewDatabaseHooks::fill, receives a QSqlDatabase from a ScopedConnection that calls QSqlDatabase::addDatabase directly.

The cause is in the database code. ScopedConnection is rebuilt on top of Connection, and fill is changed to pass a Connection&. Once that is done, the QSqlDatabase overload of addUser has no reason to exist, so I fold the single remaining addUser back into one body: hash the password, then execute the INSERT with a null word when the hash is empty. Keeping the shared helpers for one caller would just be indirection. For the lookup, Connection gains firstRow, which returns the first row's values or an empty list. firstUser then needs no QSqlQuery, QSqlError or sqlitemessages includes, and its error reporting matches every other Connection call.

One edge case to watch: firstRow gives an invalid QVariant for Null, not a typed null. A null word becomes an empty string through toString and a null sgroup becomes 0 through toDouble, which is probably what the old QSqlQuery values gave too, but I should check that hashPassword and verification treat an empty word as before. The column name is still spliced into the SQL, so the callers must keep passing fixed column names. ScopedConnection opens in KeepJournal mode, so the creation connection does not switch the file to WAL before it is moved into place. ReadOnly mode carries over the old read-only behaviour for holdsTables.

Beyond this file, the header has to drop the QSqlDatabase overload of addUser, and every fill hook has to take the Connection, including the test helper withUser. Tests should check three things. A database created with a fill hook that calls addUser contains that user, and the user can be found by name and by iikg. A user added with an empty password is stored with a null word. A lookup with no matching row returns nullopt and does not throw.